When a file finishes analysing, the waveform summary for the cut view and the ride view is built on the message thread, separately in each view. It reads every block of the part, so the UI stalls on long recordings. The summary should be prepared off the message thread and shared by both views.

Right now TimeView::setRecording clears the summary it holds by value, swaps in the analysis, and builds a fresh WaveformSummary from it. CutView::setAnalysis and RideView::setAnalysis both reach it that way on the message thread. When the part covers the whole file, both views get the same analysis, so the full block scan probably runs twice there. The summary used to point into the analysis, which is why it had to be dropped first. I would rather hold it as a shared_ptr to a const WaveformSummary that keeps the analysis alive. Then the analysis job can build it on its worker thread, skipping that when cancelled, and send it along with the analysis.

I let setAnalysis take an optional summary, defaulting to null. setRecording keeps it only when the summary matches the analysis, checked with isOf. Otherwise it makes a new one, and with no analysis it clears it. In rebuildColumns, summary.over becomes summary->over, and RideView dereferences it for GainedBlockSums. A getSummary accessor lets callers reuse the view's copy. A test should check that a mismatched summary gets replaced and that a null analysis leaves a null summary.